The test session helper starts and stops the emulated machine through global calls. The machine procedures now work on a machine object that the caller passes in. So the session must own a machine of its own and pass it to every call. Tests then stay isolated from each other and from the app's game record, and the helper builds again.

Today MachineSession's constructor does two things. It saves the current folder and makes a scratch folder with the game data. Then it calls machine::start, seedRandom and openScreen with no machine argument, and the destructor does the same with setFrameHook, closeScreen, closeSound and machine::stop. Those free functions now take a Machine& as their first argument, because the machine's state lives behind the Machine class rather than in globals. The session therefore needs a Machine to hand them. It should also keep a public `machine` member that tests can read, much like the harness's visiblePageHash now takes a Machine&.

I give the session a unique_ptr it owns, made_, plus a `machine` reference bound to it. The existing (seed, backend) constructor delegates to a second constructor that takes an already-made Machine, and it passes it a fresh one. That leaves room for callers that need to supply their own Machine, probably a Game. made_ must be declared before `machine` so the reference binds after ownership is set up, and the header has to change to match. A test should open a session, check that the screen is open on the session's machine, and confirm the destructor tears it down cleanly.